Under AddressSanitizer builds, our exit paths end the process with _exit, which bypasses the leak check that normally runs at exit. Leaks therefore go unreported whenever the program ends through endProcess or endWithError. Every way out should be leak-checked in sanitizer builds.

Today endProcess restores the console flags, flushes output, and calls ::_exit. endWithError restores the flags, reports the error, and also calls ::_exit. Using _exit is deliberate: it skips static destructors and the teardown of activities that are still running. The cost is that LeakSanitizer's at-exit check never runs, so a sanitizer build can never report a leak on these paths. I don't want to switch to std::exit, because that would bring back the destructor and teardown work that _exit exists to avoid.

My plan is a small [[noreturn]] helper in the anonymous namespace. In ASan builds, detected through __SANITIZE_ADDRESS__, it calls __lsan_do_leak_check and then _exit. Both exit paths will use it, and the sanitizer header is included only under the same guard. Memory still held by abandoned activities is probably reachable from the io_context, so LSan should not count it as leaked. That needs confirming. Clang may not define __SANITIZE_ADDRESS__ the way GCC does; I'll check that before relying on the guard. A test should run an ASan build that exits through each path and confirm that an injected leak gets reported, while a clean run exits with the intended status.